The program-update download is wired straight into the bridge facade. It fails the page itself, writes progress text, resizes the view, clears the web transfers' local buffer and judges each reply by hand. Because of this it cannot be built or tested without the whole facade. Its reply handling is also a private copy of what the firmware, file and web downloads each do their own way. The update should keep its current behaviour toward the page and the controller. It should only report what happened, and it should settle replies the same way the other downloads do.

Today `ProgramUpdate` holds a `JsObjectPrivate&` and reaches through it everywhere. `start` emits `SIGNAL_fail` with "500" or "FILE_OPERATION_FAILED" and then returns false. `startFile` runs the `ktupdate_downloading` script, resizes the view and empties the local buffer through `m_bridge.web`. `progress` hands `*m_bridge.q` to `showDownloadPercent`. `finished` reads the body and builds `ReplyFacts`. It asks `m_bridge.noteReply` and `remoteReplyOk` for a verdict, checks `arrivedWhole` and a 2xx status, aborts a running reply and schedules its deletion. Only after all that does it save the file. The firmware, file and web transfers have matching copies of this logic, and the web one even keeps its own completed-property guard. So one hand-rolled reply judgement exists in several places, and none of these classes can be constructed on its own.

I want the transfer to depend on nothing but a manager factory, as the sibling classes are being changed to do. `start` will return an optional refusal code, and the `SLOT_updateRavoSync` slot will turn that into `SIGNAL_fail`. On success the slot emits the resize the old `start` emitted. For the page-facing effects the class will emit plain signals: a file starting with its index and count, a percent, and the installer path with its base URL. `JsObjectPrivate` will turn these into the same scripts and controller signals as before. I could instead pass in a narrow interface of callbacks, but signals match how Qt code here already talks, and they keep the class free of any facade type.

For replies, `finished` keeps only its guards. The reply must be the current one and the file list must hold two entries. It then drops its own connections and passes the reply to a shared settle step tagged `ProgramFile`. I read the body only if the reply is still open. The shared base decides whether the end is whole, quiet and successful. It calls `keep` only for a body worth saving and reports failures with the status, as the old code did. I still need to check that the base really does all of this, including the abort and `deleteLater`. In `keep`, the class saves the file and either moves to the next library or marks the installer saved.

The edge cases carry over. If a second `start` runs while the page is judging the first reply, `m_reply` is no longer null. `keep` must then answer Superseded and save nothing, or the old body would land under the new update's name. A failed write gives a Failed result with "FILE_OPERATION_FAILED". The library chain has to keep `m_index` advancing before `startFile`. `installerSaved` keeps its guard on `m_installerSaved` and on two files.

Moving `emptyLocalBuffer` into the file-started handler needs care. The signal fires before `manager()->get`, so the buffer is emptied before the request goes out only with a direct connection. I will check how the facade connects it. The percent step now repeats the old dedupe in the class: compute `downloadPercent` and emit only when it differs from `m_lastPercent`. The firmware download does the same. The file-level comment no longer needs to mention the shared download manager, because each transfer now gets its manager from a factory.

Tests can now build `ProgramUpdate` with a fake manager. They should check these points:
- A bad name, a bad address or bad libraries give "500".
- A missing private folder gives "FILE_OPERATION_FAILED".
- A non-2xx or truncated body is never written.
- A replaced update is treated as Superseded.
- Libraries download in order before the installer.
- Repeated equal percents emit once.
- The installer-ready signal carries the folder joined with the file name, plus the base URL.